When HARBEX_EDITOR names quillpad itself (the copy in harbex's own program directory), harbex still treats the editor as handing files to another program. It then skips asking quillpad to save before a run and to close politely on quit, so unsaved editor text can be missed.

Right now EditorHandsFilesOn only checks that HARBEX_EDITOR is set and not blank after trimming. Any such value counts as a hand-off. But quillpad works this out by parsing the variable as a command line and looking at the program it names. If that program is quillpad itself, no hand-off happens and a real quillpad window exists. The two sides can therefore disagree. I want harbex to make the same decision quillpad makes, so I will reuse quillpad::HandOffArguments and quillpad::IsQuillpadItself from command_line.h rather than write my own string comparison, which would drift from quillpad's rules. Hand-off then means the value parses to arguments and the first one is not quillpad in the program directory. A blank value probably still parses to nothing.

IsQuillpadItself needs the program directory, so the function takes programDir. The header declaration and its comment change to match, and both callers in the main form, saveBeforeRun and endEditorsPolitely, pass ProgramDir. A test should pin that HARBEX_EDITOR naming the program-directory quillpad still leads to the save request. It should also pin that naming some other program still skips that request.